One bench keeps its own copy of the shared block-timing struct and timing routine, only because it also needs every block's per-call time to report a median. The shared helper should record each block's time, so that bench can use it instead of duplicating it.

The shared `BlockTime` holds wall seconds, the fastest block's seconds per call, and thread processor seconds. `timeBlock` fills those fields after one untimed warm-up call. One bench needs more than that: its `medianBlock` works over every block's seconds per run. To get them it defines its own `SideTime` and a near-identical `timeBlock` that also appends `block / runs` to a vector. Everything else in the two versions is the same, so the copy exists only for that one field.

I'll give `BlockTime` a `blocks` vector and have the shared `timeBlock` push `block / runs` right where it updates `fastest`. Then `SideTime` can derive from `BlockTime`, keep only `medianBlock`, and drop its own `timeBlock` for a using-declaration. This needs the vector header here. A failed call still returns false before anything is recorded, and an empty vector still gives a median of 0. A test should check that each successful block adds exactly one entry equal to its seconds per call.